Automated window scripts can tap by id, wait for screens and check the top screen. They cannot tell whether a control the user sees can actually be pressed. On the camera library in edit mode, the bottom bar's Download and Delete clicks reached the grid beneath the bar, and no script could catch it. Scripts need a command that checks every pressable control is inside the window and takes a press at its centre. They also need commands to assert or wait for a view by id, and to check what a label or button reads.

The script parser reads a command word and its argument. The commands it accepts today are frames, tap, menu, screenshot, expect-top, open, share, convert, press and a group of waits. The waits split off a trailing seconds value at the last space or tab. After the word is matched, the parser fails any command other than Frames whose argument is empty. I am adding four kinds. "audit" takes no argument, so it must refuse one with "audit takes no argument", and it needs an exemption from the trailing empty-argument check alongside Frames. "expect-view" takes a plain id and gets the generic "needs an argument" error when bare. "expect-text" carries both an id and text in one argument. The text may contain spaces, so I check only that a space or tab exists and keep the whole string as the argument for the runner to split. "wait-view" has the same shape as wait-top, so it joins that chain and reuses its seconds parsing instead of getting a copy.

The enum and the header comment need the new kinds. The runner has to implement them, using the painter's hit order to find what takes a press. Tests should pin that "audit" parses and "audit now" fails. "expect-text library_count 3/7" should keep the full argument, and a bare "expect-text library_count" should fail. A bare "expect-view" should fail. "wait-view library_edit 60" should yield id library_edit and 60 seconds, and "wait-view library_edit" without seconds should fail.